When a vector table comes from a centre other than the Sun, the scan can only warn that it is not from the Sun. The distances and rates it reports are from that centre, so perihelion and aphelion passages come out wrong. A user who has the Sun's own table from the same centre should be able to give it beside the main table. The ranges and range rates would then be measured from the Sun, and the passages found would be true heliocentric ones.

Right now RangeFromPosition::compute turns the X, Y, Z texts into numbers and takes the hypot of them as the range. The rate is the dot product of position and velocity over that range, so everything is measured from the table's own origin. CsvRecordLine decides once, in its constructor, whether it reads positions: readsPositions_ is const and is set only when there is no range column but there are X, Y and Z. Even with the Sun's state known, neither class has a way to subtract it. A CSV line that has its own range column would also keep using that range, which is still from the wrong centre.

I am giving RangeFromPosition a small Origin struct, holding position and velocity as doubles, and an origin pointer that the caller keeps current at each record. compute subtracts the origin from both the position and the velocity, and uses a zero origin when none is set. I am keeping a pointer rather than copying values, because the scan loop updates the Sun's state in place record by record. On CsvRecordLine, readsPositions_ stops being const, and measureFrom forces it on whenever positions exist and sets the origin. hasDate is exposed so the caller can probably match Sun records by date. The open-orbit test at the finish must be turned off in this mode, because the velocities are no longer the Sun's. A test should check that a shifted origin gives the expected range and rate, and that with no origin set the output stays the same as now.